Game authors can draw shapes with the fill/line/circle calls only from the layer hook, after a layer is drawn. There is no way to draw under every layer and sprite, such as a backdrop just over the background colour. There is also no way to draw over everything, such as a HUD or an overlay above all sprites. Authors want a per-frame hook that is called twice: once under all layers and sprites, and once over them all. The hook should be clear at start and after a reset. A fade at priority 0 should tint what the hook draws on top, and a fade further back should not.

Today kz_whenrefresh fills the frame with kz_bgcolor, works out a low and high priority range from the layers and sprites in use, and hands that range to draw_levels. For each priority from high down to low, draw_levels draws the layers, then the sprites, then the fade if its prio matches. The only author code that runs while the frame is composed is kz_dovecto, the layer hook, so drawing below or above everything has no place to happen.

I'll add a function pointer kz_doframe, null at start, and call it with KZ_FRAME_UNDER right before draw_levels. For the over side I'll call it inside draw_levels's loop when p is 0, after that level's layers and sprites and before the fade check. Placed there, a fade at prio 0 tints the overlay along with everything else, and a fade further back has already run and leaves the overlay untinted. I could call the over side once after draw_levels returns, but then a fade at priority 0 would not tint it, which the header should promise. Because priority 0 might not be in the computed range, for example with no sprites at all, setting the hook has to force low to 0 and high to at least 0. After each call I'll call kz_rlechanged, since the hook may have changed any picture. kz_reset has to clear kz_doframe, and the header needs the enum, the declaration, and a note that a sprite or layer the hook changes only shows from the next frame. The shape-drawing comment should point to the new hook as well.

The test needs to pin down several things. The hook is called exactly twice per frame, UNDER then OVER, even with only the background. Bars drawn on the UNDER side are hidden by both a sprite at priority 1023 and one at priority 0. Bars drawn on the OVER side lie over both sprites. Fade level 16 at prio 0 halves both bars to 0x7800 and 0x03E0, while the same fade at prio 4 halves only the under bar. engine_reset must leave the hook null.

One edge case is a fade at a priority outside the range the sprites use. Widening high to 0 only makes the range bigger, so it should be fine. I still need to check how low and high are computed before this point.